The team score card reads and writes league files through paths it takes from a data directory. When a race is scored for the first time, it copies the team database, zeroes every score, and rewrites the race's team file by itself. The other windows are moving to a shared league object that reads files, replaces them, and reports changes. The score card should go through that object as well. It should still seed a new race from the teams with zero scores, so that all file access and change notices stay consistent across windows.

Today TeamScoreCard takes a DataDir. It hands RecordWindow the race-teams path, the scratch path and TeamRecord::Length. In load(), when the open race file has no records, it reads dataDir.teams() with readRecords and sets every ComponentSlot's Score to 0. It then calls closeFiles() and, if the copy is not empty, rewrites the race-teams file through rewriteFile with the scratch directory. That is exactly the path-and-scratch handling the entry editor and the scoring window are dropping in favour of League, so the card would become the odd one out. Its write would also skip whatever League does when a file is replaced, such as the changed signal the entry editor now listens to.

I'll have the constructor take League& and pass RecordWindow the league plus a LeagueFile identifier of RaceTeams and the race. ScoringWindow::openCard already builds cards from league_, so the signature has to match. In load(), the teams come from league.read(LeagueFile::Teams, …). The new race file is written with league.replace, a single replacement of RaceTeams for this race with encodeRecords(newRace(copy)). I'm leaving the zeroing to newRace from championship.h so that the rule for what a fresh race looks like lives next to the championship code, not inside this window. championship.h's definition needs a look. Whether the explicit closeFiles() before rewriting is still needed depends on how League and RecordWindow handle a file that is open; I'm assuming replace copes. The empty-copy guard goes away too, so replace must tolerate an empty team list.

Tests should check that opening a card for an unscored race yields one record per team with all component scores 0. They should also check that a read failure or a replace failure shows the error and leaves the card unloaded, and that an already-scored race file is left alone.